When a quiz export fails, the message says only "Files cannot be copied." or that the Word document could not be written. It does not name the file or give the system's reason, so users cannot tell what went wrong. Export failures should carry their cause, such as which data file is missing and why, so problems can be found and fixed without guesswork.

Right now the export step that writes ieupdate.js catches any std::exception and rethrows a bare Error(Msg::FilesNotCopied), which throws away the underlying what(). The Word path loses its cause the same way. The host's ExportToWord returns a bool, and ExportRun turns false into a plain Error(Msg::DocumentNotWritten). The free ExportToWord collects the reason into a string and shows it through a host overload. That overload exists only because the reason cannot travel through the return value. I want every failure to be an Error whose text is the message's own text plus e.what(). ExportQuiz already reports errors in the form "Cannot export quiz|...", so that is where they should surface.

So the host's ExportToWord becomes void and throws Error(Msg::DocumentNotWritten) on failure. That lets me drop the host overload, its forward declaration and the export_host include from the document code. Every fake host has to change signature too: the scripted host in this test, QuietExportHost, BenchHost and QuietHost. The scripted host throws when word_ok is false and writes the RTF otherwise. The HTML wrapper, SCORM manifest and autorun writers are called without checking a bool, which probably means they throw now; that still needs a look. The test deletes ieupdate.js from the depot, then checks that the error starts with the old message followed by a space, names ieupdate.js, and contains strerror(ENOENT). It also checks that no export data is left. Matching strerror instead of fixed text keeps the check portable across systems.